Every method that needs Kelvo's in-memory cache should refuse in the same way when the cache is off: the same E_WARNING, "Method requires Kelvo's in-memory cache be enabled", and false. Today flushMemory and lastMemoryFlush report it through a different path from _getKeys and isTracked, so users can get inconsistent warnings.

Right now each cache-dependent method repeats its own check of kelvoCacheUsable. Kelvo::flushMemory and lastMemoryFlush call warn() with the message. Kelvo::_getKeys, isTracked and Cluster::_getKeys call php_error_docref with E_WARNING directly. The listener code already has kelvoRequireSharedCache, which does exactly this check and warning, but it is declared in the listener header and described as the listener methods' behaviour. I'm not sure what warn() does differently, but it probably doesn't match php_error_docref exactly, and that mismatch is the inconsistency.

I'd rather move kelvoRequireSharedCache next to the object helpers and declare it in the robj header than add a second copy. Then I can route every cache-gated method through it, and the listener methods keep using it unchanged. The listener header loses the declaration, and its definition leaves that file. In lastMemoryFlush the check stays after the db null handling and before flushArgumentsUsable. A test should turn the cache off, call each of these methods, and assert that each returns false with exactly that E_WARNING text.